Error codes are spread across several per-module headers, each with its own namespace: encoder_error, writer_error, and a lifecycle codes header. A caller has to pull in several headers to check a single call's result. I want one shared header with one naming scheme for every error value the library returns. Callers and tests need one place to look up what a result means.

This header documents ReadInkCurve and LoadInkCurve as returning 0, encoder_error::kInkCurveOpen or encoder_error::kInkCurveRow, and it includes encoder/encoder_codes.h for them. Other code uses the same codes. The Y/M plane encoder sets kLineTooLarge, kAlloc, kMissing and kInkCurveRow. YMWriteRaster mixes writer_error::kRasterNoStream with encoder_error::kPlaneType, so that file pulls in two code headers. I could keep the namespaces and add a forwarding header that includes them all. That would leave two spellings of every code, so I'd rather move everything to a single imgproc/rasterprep_codes.h with flat kErr-prefixed names. Names that could be ambiguous get a module in them, such as kErrEncoderLineTooLarge and kErrEncoderMissing.

The numeric values must not change. One raster test checks -408 as a literal for a null stream, so the merged constants have to keep the values they have today. Here I switch the include and reword the comments. The ink-curve source, the encoder, the writer, the lifecycle files and the tests all move to the new names. The tests should still expect the same codes for a missing row, a missing file, a bad plane type and an oversized line.